Exported messages are now written as UTF-8 with no byte order mark. External editors that read only code page 932 show them garbled, even when every character in the message has a code page 932 form. The export should be stored in code page 932 whenever every character fits, so those editors keep working. It should fall back to UTF-8 with a byte order mark only when some character does not fit, so no text is lost. The Windows export tests still build their subjects, paths and expectations from code page 932 bytes. They need to state what the editor and the file should really receive.

Text inside the program is now UTF-8. `WriteExportFile` hands the result of `ExportText` straight to `WriteWhole`, so the file on disk is plain UTF-8 with no mark. The Windows integration test still reflects the older model. It writes the subject "件名: テスト" as code page 932 bytes and builds the expected path from the same bytes. It also keeps a local `Utf8Of` helper that widens a code page 932 string and re-encodes it as UTF-8, then compares that against the editor's recorded command line. Now that the path is already UTF-8, that helper would convert the text a second time, and the test would check the wrong thing.

A rule that fits this problem already exists. `IniFile::Stored` tries `ToCp932Exact` and, only if that fails, writes a byte order mark followed by the UTF-8 text. `FromStored` reverses this. Writing a second copy of that logic for exports would be the obvious shortcut. I would rather lift both directions into the code page 932 text module as one shared store function and one read function. `IniFile` then becomes a thin caller of them. `WriteExportFile` passes `ExportText` through the store function using the folder's code page, and the comment on `ExportText` should say which encoding the file ends up in.

In this test, the subject, path and body become ordinary UTF-8 literals. The command line is compared directly with `EditorCommandLine(RecordEditor(), path)`, and `Utf8Of` goes away. The expected file content is the store function applied to `ExportText` with `PlatformSystem().codePage`. That expectation only proves something if the branch taken is the code page 932 one. So I also check that the four bytes where "本文" starts are \x96\x7b\x95\xb6. The body in code page 932 is 27 bytes: "本文" is 4, the URL 19, and the two CR LF pairs 4. The Shift_JIS preview text in `Message` stays raw bytes, since that is what a message with that charset really carries. Its comment should say so.

The odd subject "why?\x85\x40" still matters, but for a different reason. Those bytes are no longer an unassigned code page 932 code. They are simply not valid UTF-8. The wide file name should still get "_" for both the "?" and the bad bytes, giving "why__@.txt", and only the comment needs to change.

Tests should cover both branches. The existing portable export test should expect code page 932 bytes in the header and body when everything fits. A new case should use Korean text and an emoji, which code page 932 lacks, and expect a byte order mark at the start, the subject in UTF-8, and the path with those characters intact. The ini tests should keep passing unchanged, which shows the move of the shared logic kept its behavior.